Nothing checks that signing in as "sklad" (the warehouse login) actually narrows the product reports. That user should not be able to switch the product-kind radio group or use the Button4 and Button6 reports. The report it can run should list finished products such as КР-10, but no "Заготовки" section and no АБ-1. Without a test, this restriction could quietly break.

The existing tests drive the shared report form `r` directly. They flip RadioGroup1Items and read the text that press() returns, so none of them goes through a login. I want to sign in as "sklad" the way a user does: set Form23's Edit1 and call signIn(false). Then I check that RadioGroup1, Button4 and Button6 are disabled, run Button3, and assert on the text it returns. That needs the TForm23 header, plus QLineEdit and QGroupBox for Edit1 and RadioGroup1.

The form is shared, so the restriction must not leak into exportSummary and the tests after it. I capture the report text first. Then I re-enable Button1, Button2, Button4, Button6 and RadioGroup1 before any content check, because a failing QVERIFY returns early and would otherwise leave the form locked. Whether the login itself also needs undoing still needs a look. The same press() path runs through TForm18::printReport. There I am narrowing the busy-cursor scope so the wait cursor covers only the query and page layout, not the preview.